A timer notification from the dispatcher thread can arrive after the main thread has already re-armed a packet collector. That stale notification ends the new collection, or one with no time limit, with a spurious timeout. Only a limit that has actually run out should end a collection.

Right now the fake port's FireTimer simply posts WM_SIO_TIMER with the manager's handle, and no time passes. Once the manager checks the deadline against the clock before acting on a timer notification, every existing test that uses FireTimer to force a timeout would see no elapsed time and stop timing out. So FireTimer has to act like a real dispatcher, which fires only when its time is up. It should walk TimerCalls from the end, find the last entry with Activate set, and advance the test clock by (Ticks + 1) * MsPerTick. The extra tick puts the clock strictly past the limit. If no timer was ever started, the clock stays where it is. This needs SioMisc.h for AdvanceTestClock and MsPerTick.

I prefer using the last duration that was started over jumping by some fixed large amount, because it keeps each test tied to the limit it set. The fixture's teardown should then switch back with UseRealClock, since FireTimer moves the test clock on. A new test should show that a notification for a limit that has already expired, sent after the collector was disabled and enabled again, causes no timeout. The same should hold after switching to SetTimeOut(0), and data should still be collected afterwards.